When a received NF-e has lines whose product is not registered, the review can open the product register by name. The product screen ignores what the review knows, though: it always starts with its code lookup, so the user retypes the invoice's description and prices and then has to find the new code again. The register should open already filled in from the invoice line and take the barcode as the code when it is free. Nothing should be written until the user confirms, so cancelling leaves no stray product, and the caller should get the new code back. The supplier register needs the same.

Today `FormShow` always opens the `TFormLcPro` lookup modally, then locates `SelectedCode` in `m_set`. The screen is built for working on an existing product. `BitBtn8Click` ("&Confirme/Atualizar") saves the current row and requires a code in `Edit1`. `Edit1Exit` trims the box, and when it is empty it treats that as the user leaving to close the screen. A caller that opens the register by name through the screen registry has no way to pass in values and has nothing to read back afterwards.

The plan is to check `vx::insertValues(*this)` at the start of `FormShow`. If it is non-empty, the screen goes into an insert mode, `startInsert`, and skips the lookup. That mode cancels any pending edit in `m_form`, appends a row to `m_set`, and takes the code from `products::FreeCode` applied to the requested `CODIGO`. So a free barcode is kept, and otherwise the next six-digit code is used. Every other offered value whose column exists is copied in, except `CODIGO` and `ID`, which the screen owns. The code goes into `Edit1` for display only. I call the usual lists, average cost, margin and stock figure refreshers so the form looks the same as for an existing product, then put focus on `DBEdit2`. I use the same shape `PartyScreen` gets, with an `m_inserting` flag and a `confirmInsert`, so the two registers behave alike.

The row lives only in the working set until the user confirms. Writing a placeholder row on open and deleting it on cancel would leave junk behind whenever the screen is closed some other way. While inserting, I disable the commands that would move to, search for or change other products (`Edit1`, `BitBtn1`–`BitBtn5`, `BitBtn7`, `DBNavigator1`, `DBGrid1`). I also disable `BtnCodBarras`, and probably the photo command, because both need the product already written. `Edit1Exit` has to return early in this mode. Its empty-box and lookup logic would otherwise fire when focus moves around, and it could close the screen or jump to another row.

`BitBtn8Click` sends insert mode to `confirmInsert`. It posts the form and stops there if validation refuses. It then calls `products::WriteNewRow`, which takes the code again at write time in case another workstation took it meanwhile. If that throws `vx::DbError`, the screen shows a `RefusalNotice` saying the typed values are kept and stays open so the user can fix them. On success it clears the flag, writes the "Alt/Cad Produto" audit line, hands the final code back with `vx::setInsertedCode`, and closes as accepted. I deliberately do not open the initial stock step, since the receipt itself gives the product its stock.

The tests should cover several points. The review opens `TFormProd` with the invoice values already in its boxes. One click on confirm writes exactly one product and returns its code. A taken barcode falls back to a fresh code. Closing without confirming writes nothing. A refused write keeps the screen and the values. The review test registers both screens with `vx::registerScreen` and clears them in `TearDown`.